tetclean handles some failures badly. It accepts the same name for node_file_out and ele_file_out, or a --node-map name that matches one of them, and only fails or overwrites later, after a full run. An exception that nobody catches, such as running out of memory during one of the small allocations, ends the program through the runtime's default abort. The user gets no clear error line, and temporary output files may be left behind. The help text also says the mesh is written "in the layout it was read in", which is wrong. Clashing output names should be rejected before any work is done. Any unexpected failure should end with one error line, status 1, and no leftover files. The help text should state the real output layout.

Today `run` checks each name's length, builds `CleanRunFiles` and calls `clean_mesh_files`. `main` parses the command line and returns `run(...)` directly, with no handler around it. Nothing compares the output names with each other. If an exception escapes, or one is thrown where it cannot propagate, the program goes to `std::terminate`. The user then sees whatever the runtime prints, and unwinding is not guaranteed, so the destructors that remove temporary output files may never run.

For the names, I check them in `run` just after the length check and before `clean_mesh_files` starts reading. The checked set is node_file_out and ele_file_out, plus the `--node-map` value only when `options.node_map` is non-empty, because an empty value means no map is written. I label each name with what the user typed ("node_file_out", "ele_file_out", "--node-map") so the error refers to the argument that clashes. I am leaving collisions with inputs out of this check. The writers are being given the input names for the commit step (`write_nodes_and_tets` takes `inputs`), so whatever that step does with them belongs there, not in this early check.

For failures I need two layers. A try block around `run` catches `std::bad_alloc` as "cannot allocate memory" and any other `std::exception` by its `what()`. It prints one line through `console::print_unexpected_failure`, and the normal unwinding deletes the temporary files. A try block cannot catch what never propagates, though, such as a throw from a noexcept path, so I also install a terminate handler through `console::guard_against_termination` from the new last_resort header. I install it twice. The first time is before parsing, since reading the command line allocates too; the file names are not known yet, so it names `argv[1]` when there is one and otherwise the invoked name. The second time is after parsing, naming `line.files[0]`. `clean_mesh_files` turns `bad_alloc` into a message naming the file of the current step, so for running out of memory the catch in main is only a backstop for failures outside it.

voxdump gets the same structure, so its `main` should match this one. The help text changes to state the output format explicitly (N 3, T 4 1). The header comment notes that the input may also be in TetGen's layout, while the output is always in the program's own.

Tests should cover these cases. Equal node_file_out and ele_file_out must give exit status 1 with one error line and leave no output file. A `--node-map` equal to either output must be rejected the same way, and an empty `--node-map` must not trigger the check. `--help` must show the new wording. If I can inject an allocation failure, the run should end with exactly one "cannot allocate memory" line, status 1, and no temporary files left.